The shortcut can stop working after a particular sequence. If the user presses it to show the panels, presses it again to hide them, and lets go only after the panels have gone, the release reaches their own window and not us. If they then try to record a combination that another program already holds, the refused recording leaves the old shortcut in force. But the next press of that shortcut is taken for a repeat of a key still held, so it is lost. I want the shortcut to work on the very next press, on every desktop we support.

The current test for recording a combination another program holds starts from an idle state. It grabs J with Ctrl+Shift on the desktop and writes the settings file with a ready-made shortcut. It takes a snapshot of the file, opens the settings window and records ctrl+shift+j. It checks that the log says the combination is held by another program, that ctrl+alt+g afterwards is not taken as the new shortcut, and that the file is unchanged. After the ctrl+alt+g press, it calls expectShortcutToggles on ctrl+alt+space. Nothing before the recording ever uses the shortcut, so the case that fails in practice never comes up: the hiding press released late, over the user's own window.

As I understand the fault, the program tracks whether the shortcut is down so it can tell a real press from autorepeat. When the panels take the keyboard, and the second press hides them before the key comes up, the key-up goes to the window that regains focus. Our state still says "held". After the refused recording, the next real press looks like a repeat and is dropped. The fix itself is elsewhere. This test has to reproduce that exact order of events, and then prove that both the first and the second press after the refusal still work.

So the test records its own shortcut, ctrl+shift+k, through the settings window, the way a user would. It waits until the saved settings hold it and only then takes the "before" snapshot. Waiting on keyCode and modifiers through the same helper that the ctrl+alt+space test in the other file now uses is clearer than searching the settings file for an escaped JSON fragment. Then it activates the target window, presses the shortcut, and waits until both panels are viewable and the keyboard is no longer free. It sends only the key-down of the second press, waits for the panels to go, and only then sends the key-up. That is the finger lifting late. I grab J only after this, so the earlier steps cannot be disturbed by the grab.

After the refusal I keep the checks that still apply: the log message appears once, ctrl+alt+g is ignored, the file matches the snapshot, and nothing reached the store ("Failed to register hot key" never logs). The expectShortcutToggles call on ctrl+alt+space no longer fits, because that is not the shortcut here. In its place I activate the target again and press ctrl+shift+k twice, each time waiting for the panels to be shown, then hidden. The failure messages name which press was lost. The first press is the one that regresses, and the second guards against the state going wrong the other way.

Key routing and focus return differ between window managers, so I make this a parameterized test. It runs over the desktop matrix, with openbox first since the fixture already defaults to it. This needs a constructor on FaultsEndToEndTest that takes a DesktopProfile and defaults to openboxDesktop(), so the existing TEST_F cases keep compiling unchanged. The parameterized subclass passes GetParam() up and adds a small helper that counts viewable panels: two when shown, none when hidden. Test names come from each profile's id.

A few points still need a look. The keycode 44 comment no longer needs to say Xvfb, because the other desktops use the evdev keymap too. The "first press was lost" and "next press was lost" checks use EXPECT rather than ASSERT, so both get reported in one run. The earlier steps stay as ASSERT, since nothing after them means anything if the setup has failed.